When every board is provisioned at once with --all_ports, a board that restarts (a reset or firmware step) can come back under a different port name. Today the run loses it and the record keeps the original port. Each board should be followed across the rename by its USB serial number, where the platform gives one, so the remaining steps reach it. Its record should say where it was last found and how it was identified.

Right now run_on_every_board pins each worker to its starting port. The worker sets own.port to that device. After the run it overwrites record.port with the same device, as the comment there says, "whichever port its last step found it on." After a reset, bridge_reset, ap_bootloader_reset or ap_firmware, the kernel may give the board a new ttyACM number. Later steps then open a dead name or, worse, another board's port. The board list also has nothing to tell boards apart, because PortEntry carries only device and description. So I read the sysfs "serial" into PortEntry. A PortFollower per board, sharing PortClaims so two boards never claim one port, re-finds its board in a fresh listing after a restarting step. The sequencer asks it for the port through port_source, and before_step tells it when a restart is coming.

For the header, EveryBoardHooks gains a listing hook that defaults to trov::listPorts(). Tests can then hand in scripted listings where a board vanishes and reappears under another name, or where there is no serial at all. The console's finish_board should probably take current_board() instead of the record's port, since the port may now differ from the label. A test should pin down that the record's port, usb_serial, identified and note reflect the renamed port, and that two boards do not swap.